The simulator's prefs-to-boot test never checks the app slots. A slot such as App3, written with `prefs set` before SpringBoard starts, should be visible from load onward through the tweak's exported globals, with the defaults kept in the other slots. Nothing covers this today.

The test already runs `prefs set`, boots SpringBoard and checks the recognizer settings in the boot result. It does not check that a slot value written to the slot preference file before launch reaches the loaded library. The Device side now has `exportedSlot(n)`, which looks up the library's `bundleID<n>` globals with dlsym. I probably have to make sure the boot JSON fills a "slots" array from that, and that this runs for the SpringBoard executable. I want the test to read those globals directly, not an internal prefs call, because the globals are what the hooks actually use.

First I check the default: slots[2] should be com.apple.mobilephone. Then I set App3=com.example.notes and boot again. On that boot I check that there are six slots, that slot 0 keeps com.apple.camera, and that slots[2] now reads com.example.notes. The key name App3 mapping to index 2 pins down the 1-based key to 0-based array offset.